When I open Settings and click a hotkey box to record a new combination, the app still holds its global grabs. Pressing a combination that is already registered, such as a status key, goes straight to the action instead of into the box. A status is sent and the box never sees the keys. While the settings page waits for keys, none of the app's combinations should be grabbed, and a press should do nothing. The grabs should come back once capture ends or the settings window closes. Only the settings window should be able to pause them.

Today the app registers every configured combination through its shortcut service and keeps those grabs for the whole session. The settings page records a combination from physical keys. The OS delivers a grabbed combination to the grab owner, so the page never receives it and the press fires the action. A user trying to reassign Ctrl+Alt+1, for example, sends a status request instead. The page has no way to tell the host it is listening. Nothing on the host side releases grabs for the duration, or ignores a press that was already on its way.

I want a new command, capture_hotkeys, taking a boolean active. The page calls it with true when a box starts waiting and false when it stops, once per transition. Moving from box to box should not toggle it. The host-side handler is set_hotkey_capture. On true it unregisters everything. On false it registers the configured set again. I considered having the page temporarily clear the settings and save, but that would write config and report errors. A flag on the app is simpler and keeps saving independent.

There are edge cases. A press can already be in flight when capture starts, so dispatch must also check the flag and drop the press, not only rely on the unregistering. A save during capture still needs its registration pass, so that conflicts such as a combination held by another program get reported. Afterwards it must leave the keys free, not re-grab them. If the window closes while capture is active, for example through the window manager's close button, the page never sends false. So closing the settings window has to clear the flag and register again. A later reopen starts clean.

The command must be granted only to the settings window. The app context's grant list gains capture_hotkeys with windows limited to "settings", which also brings two more permissions. The page's tests and its test grants list need the new command. The handler should reject a non-boolean active.

The unit test should pin the following. While capture is active, registered() is empty and a press is refused. A failing save during capture reports the other-program conflict and leaves nothing registered. Ending capture brings back four registrations, and a status press sends one action. A press delivered after set_hotkey_capture(true) sends nothing. Closing the window re-registers and the press acts again. The main window gets "Command capture_hotkeys not allowed by ACL". A string argument is refused with nothing changed. An end-to-end test with real X grabs backs this up.